The scope page (the one showing a title, child groups and direct items) has no Ask bar, so the user cannot ask a question about that scope from where they are. Add an Ask bar to the page. Its placeholder should name the scope, "Zapytaj o <name>…", so it is clear what the question is about.

Right now the page class keeps a PageScroll, a PageTitle, an explanation label, a state section and a banner. It works out title(), childGroups() and directItems() from AppState for the current Nav m_scope. Nothing on it accepts a question. I'll add an AskOrSearch* m_ask member and a forward declaration, and build the widget in the constructor, probably right under the title. The placeholder text comes from a public askPlaceholder() that follows the pattern "Zapytaj o <name>…". That way a test can read the string straight from the method without poking into the widget. The name probably comes from title(). I still need to check what title() returns for the root or unnamed scopes so the text doesn't read oddly.

When the scope changes, the placeholder has to be set again wherever the title is refreshed. Tests should check askPlaceholder() for a named scope and confirm the bar's placeholder follows a scope change.